When the automatic check at launch is still waiting on a slow update feed and the user chooses "Check for Update…", the user's check should join the one already under way. It should not send a second request, and the user should still get the usual answer once the feed arrives. Nothing pins this down against a real feed server today, so a duplicate request or a missing alert could slip in unnoticed. We also want to confirm that a later user check reads the feed afresh rather than reusing the old finding.

The local HTTP server in these tests has only two modes. Either it answers every request at once, streaming `body` in pieces up to `total` bytes, or, with the `silent` flag, it accepts the connection and never replies. Neither mode can model a feed that is slow now and answers later at a moment the test picks. The server also keeps no record of how many connections it took. Without that count I cannot show that the user's check reused the launch check's request instead of opening its own.

I am replacing the boolean with an enum of three answers: at once, silent, and late. Adding a second bool beside `silent` would allow a combination that means nothing. The enum keeps the constructor readable at the call site. The existing timeout test then passes the silent value instead of `true`. In late mode the server parks each new socket in a held list. A public `answerNow()` sets an answering flag and answers everything it parked. Any connection that arrives after that is answered straight away, so a later request in the same test is served normally. Every accepted connection increments a counter before any mode is consulted, so a silent or held connection is counted too.

Answering moves into a private `answer(socket)` that does the same work as before: the header, then the body a little at a time while the write buffer stays under 1 << 16 bytes, and a disconnect once `total` is reached and everything has been written. One edge case is new. A held socket has probably received its request already, so `readyRead` fired before anyone was connected to it and will not fire again. I therefore split the request handler into a named lambda, connect it, and call it directly when `bytesAvailable()` is non-zero. The `*sent >= 0` guard keeps a later `readyRead` from sending the header twice.

The new test serves an RSS feed with one item titled Pellora 0.1. With `total` set to 1, a single write of the body finishes the answer. It sets the application version to 0.1, so the finding should be "You're up to date". It installs the Qt feed reader, turns automatic checks on, and sets the last check time to 0. It then calls `checkInBackgroundIfDue(1e9)` and waits until the server has one connection. Only then does it call `checkForUpdates()` and release the answer. The test expects the first alert to read "You're up to date" and the connection count to still be 1, which means the user's check sent nothing of its own. A second `checkForUpdates()` must then produce a second alert and a second connection. That shows the joined check does not linger and the next check is not served a stale finding.

The test touches global state, so it clears it afterwards: the feed reader, the feed URL, the automatic-check and last-check-time keys, and the alert presenter. Otherwise later tests in the run would inherit it. The waits use generous limits because the event loop has to run for both the server and the reader.

Whether `SoftwareUpdater` already joins a running check or needs work to do so still needs a look. It depends on how `checkForUpdates()` treats an in-flight background check and whether it shows the background finding to the user. If it does not, this test fails with two connections or no alert, and that is the behaviour it is meant to fix in place.